Several benchmarks, including the FlashSR convolution benchmark and the ZipEnhancer matmul benchmark, each carry their own copy of the loop that times the best of three graph computes. The copies differ only in units. The timing should live in one place so every benchmark measures the same way.

Right now convolution_product_ms builds a ggml graph, allocates and clears its buffer, and then runs ggml_backend_graph_compute three times. It times each run with steady_clock and keeps the minimum in milliseconds. The ZipEnhancer matmul_rate benchmark has the same loop, but it reports seconds. Keeping duplicated timing code in step is fragile. I'll add one helper to the shared benchmark header next to read_bandwidth. It takes a backend, a graph and a round count that defaults to 3, and returns the best wall time in seconds. That header then needs ggml-backend.h.

I'm making the helper return seconds rather than milliseconds because matmul_rate already works in seconds. This call site just multiplies by 1000.0, so convolution_product_ms still returns milliseconds and its callers keep getting the same value. The buffer, context and backend are still freed after timing. A check should confirm the reported millisecond figures stay on the same scale as before.